The setup window keeps its state (the group being created, the counter, which buttons are expected next, the typed texts) spread across its widgets and a separate group object. That makes it hard to test without widgets. I want one plain state object that the window only renders, and the field chain should read the group from it.

Today SetupFieldChain holds a const GroupInCreation reference, m_group. Its job there is narrow: together with the ActivationList, it answers whether a typed reference is already stored or already part of the group being created. Now that the group moves into a wider setup state owned by the window (m_state), GroupInCreation goes away. So the chain's constructor, its member, its forward declaration and its include switch to SetupState. While I'm in the include list I also move widgets/Palette after records/ActivationList so the order is alphabetical.

I keep passing the state by const reference rather than inventing a narrower query interface or callback. The chain only reads, and const keeps it from touching the counter or the expected buttons. I still need to confirm that SetupState keeps the same membership query the chain calls on the group. The same type swap has to reach GroupRegistration, the window header and the tests' Desk fixture. A test should pin down that the chain still flags a reference already in the group, and still accepts one that is in neither the group nor the list.